A keyset scan sometimes starts its SELECT with the column list of a different back end, for example SQLite's "rowid, c0, c1" in a MariaDB query. Each scan must always name its own back end's row id and quoted columns, and the right number of them.

KeysetScanSql::columns keeps a thread_local copy of the last full column list. It reuses that list while the dialect address and the field count stay the same. The address is a weak key. A scan built after an earlier one is destroyed can sit at the same address, probably because the dialect lives inside the scan object or in a short-lived temporary. Then a MariaDB scan matches an old SQLite entry, or the reverse, and takes the wrong list.

I'll key the cache on what actually shapes the text: the dialect's column function pointer, its rowId pointer, and fields_.size(). Two dialects that agree on both pointers produce the same text, so a hit is still correct. Clearing the cache on every call would be simpler, but it would drop the reuse the comment asks for. The test should switch between SQLite and MariaDB and between table widths, then go back to the first scan, and check the start of each SELECT.